The array library misbehaves when a description carries extreme field widths. The line-number width is taken as the index size minus the array-number size, and that difference can overflow an int. A gateway whose data size is the smallest int also overflows its window loops. Both should yield a clean result: no shift, an empty mask, or no words. Separately, every array name, array and gateway is allocated on its own and kept in ordered maps. I want them held compactly, kept in the same orders (names by byte, gateways by address), and released together with the library.

Right now the `Shl`, `Shr` and `Mask` helpers take an int count. `GW_array_addr` computes `_indexSize - _arrayIndexSize` inline in `BadIndex` and in both `Read` overloads. If one width is near the int maximum and the other is negative, that subtraction overflows before the helpers can reject it. `Mask` also computes `32 - bits`, but only after returning 0 for a count of zero or less, so that subtraction cannot overflow. `ReadWindow` and `WriteWindow` start from `_dataSize - 1`, which overflows when `_dataSize` is the smallest int.

My fix is to widen the helper counts to long long. A difference of two ints always fits in long long, and the existing "outside 0..31 gives 0" rule then covers every case. I'll put the subtraction in one protected helper on `GW_array_addr` that returns long long, so the three sites can't drift apart. The window loops will count down from `_dataSize` while it stays above zero and use `i - 1` as the word, so nothing is ever subtracted from the smallest int. A size of zero or less then simply writes or reads nothing.

For storage, I'll replace the two `std::map`s with sorted vectors and put names, arrays and gateways in a monotonic buffer resource owned by the library. Arrays keep their order by name bytes, and gateways are paired with their address in ascending order. Each `Array` will hold its name as a `std::string_view` into that store. This only works if the name outlives the array, so the header has to state that, and the loading code must copy names into the store. `Gateway::Read` and `PrintData` take `std::string`, so every call site in the array classes needs an explicit conversion. I still need to check that `ArrayExist` and the gateway lookup search the sorted vectors properly. I also need to check that teardown no longer deletes pointers the resource owns, and that anything using `Name()` as a `std::string` still compiles.

Tests should cover these cases. Widths at the int extremes must give zero shifts and masks with no overflow. A mask of 32 must give all ones, and zero or negative widths must give zero. A data size of zero or the smallest int must read and write no words. Looking up arrays by name and gateways by address must give the same results as before.